When the sender's thread and the UI thread share the OutBuffer, ThreadSanitizer reports data races on its pending bytes and state, even though every access is locked. These false reports bury real ones. I want TSan runs to see this locking.

OutBuffer guards pending_, is_sending_file_, file_path_, repeating_ and the repeat command with a mutable QMutex, taken through QMutexLocker in every accessor. The Qt library is probably not built with TSan, so its lock and unlock calls go unrecorded. TSan then sees the two threads touch these fields with nothing ordering them. Building Qt with instrumentation is heavy, and suppressions would also hide real races. The interface code around it already uses std::mutex, and that is intercepted through pthreads, so I switch lock_ to one. I keep it mutable so that datas() and file_path() can still lock.

In outbuffer.cpp every QMutexLocker becomes std::lock_guard, with <mutex> included. I still need to check that no locker is unlocked early and that nothing re-enters the lock while holding it. A test should run sending and taking data concurrently under TSan.